Reaching the plateau, the player never gets a dedicated view from its entrance, so the sleeping mother at the far end by her lantern goes unframed. We want a view at the plateau's entrance that shows her there, before the closer "mother" view on the plateau.

Right now viewsToMother ends with "mother", which gathers mother[9], mother[10], mother[11] and the fixed point {3.1f, 27.5f}, all aimed at {-1.7f, 32.0f} with 18.0f. So the plateau entrance points fall inside one broad view. I am adding a "plateau" view ahead of it that takes mother[9] and mother[10], aims at the same {-1.7f, 32.0f} and uses 10.0f. I shrink "mother" to mother[11] plus {3.1f, 27.5f}, so each point belongs to one view. Adding a separate view, rather than widening "mother", keeps entrance framing apart from the view on the plateau.

Code that relies on how many views there are, where they sit, or their names probably needs a look, because the list grows by one. A test should confirm that every index of mother from 5 to 11 is used exactly once, that "plateau" sits between "climbedge" and "mother", and that the list still needs at least 12 mother points.